Several source files, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, such as the long calls to IncrementalWriter::appendUpdate with designated-initializer options and a multi-variable path declaration. Elsewhere, function braces sit on their own lines. The wanted outcome is that every touched file matches what the project's formatter produces, with no change in behaviour. Then formatting checks pass, and later diffs show only real changes instead of whitespace noise.

In the writer validation tests, a few statements go past the width the formatter enforces. The appendUpdate calls in ItemsOfEveryKindOnFirstAndLastPagePassQpdfAndRenderWhereTheyAre and QpdfDecryptsWhatTheUpdateEncrypted put the whole options initializer on one long line. The declaration of plain, signedFile and output in SignatureStillVerifiesAfterAnUpdate does the same. Other files have the same kind of drift. The save-engine helpers put their opening braces on the next line. pageReferences and appendUpdate in the writer have over-long statements. The certutil argument list in the signing helper is packed onto wide lines.

I could hand-wrap each spot. I would rather run the formatter and accept its output, so that the next run is a no-op. That means I take the layouts it picks even when they look odd. For the argument vector that does not fit in the width, I expect one argument per line. For the appendUpdate calls, I expect a break right after the open parenthesis. Hand-tuned wrapping would just be reformatted again on the next run.

The main risk is an accidental semantic edit. The edits should touch only whitespace and line breaks. No tokens, argument order or initializer contents should change. This matters most for the long certutil argument list, where a lost or reordered argument would quietly change the certificate. No new test is needed. The existing writer, encryption and signature tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.